The engine keeps all of its effect state in one packed record. The insert effects' memories and the sustain pedal share a fixed 128-word per-part block, and the reverb's working record and its delay lines sit as loose members of the engine. Any effect can reach any other effect's words, and the layout is held together by word offsets and static_asserts. I want each effect (distortion, delay, modulation, reverb) to own its state and its lines. Behaviour must not change: the design tables, reset semantics and decay tests have to keep passing against the new owners.

Today the reverb tests read the design straight out of the engine's state record, through rig.engine->Data.Reverb. That is a ReverbState of 50 words holding LineLength, the left and right diffusion lengths, LineGain, PredelayLength and LinePosition. The predelay buffer is a separate engine member, ReverbPredelayLine. The per-part PartState is worse. It is a 128-word block with the modulation LFOs, tap delays, phaser state, delay damping, distortion tone memory and drive packed into words 1..66. The sustain pedal is pinned at word 67 by an offsetof assert. Nothing but convention keeps one effect out of another's words.

The need is ownership. Each effect should hold its own working record and lines and expose them through accessors. After that, PartState shrinks to just SustainPedal, the one thing the MIDI handler and the voice and activity updates share. The engine then carries Reverb, plus Delay, ModEffect and Distortion arrays indexed per part. Each offers State(), and where it has lines, Line(n). The reverb also offers Matrix() and PredelayLine(). I could keep the structs inside CEngine::Data and only move the processing code. But that keeps the fixed layout and the cross-access that caused the trouble. Giving each effect class its own state is the cleaner cut, and it lets the static_asserts on PartState go.

Edge cases I have to keep behaving the same:
- A zero time setting must leave LineGain untouched.
- Part parameters 92..97 must still write the shared settings and redesign the reverb, for example size 128 giving a LineLength[0] of 12973 and predelay 0 giving a PredelayLength of 1.
- A switched-off reverb must leave LinePosition at 0 and predelay sample 1 at zero.
- Reset must still zero the memories, meaning phaser state, damping state, tone memory, DC estimate and the delay, modulation and reverb lines, while keeping settings such as Drive and the sustain pedal.

A render before any conversion must still leave DampingGain and NewWeight at 1.0. I also want small helpers, ValidPart and VoiceLimit, so that part indexing into the new arrays, and voice loops, stay in bounds whatever a conversion stored.

Other places have to change too. The engine-frame tests move to engine->Reverb.Matrix(), ModEffect[0].Line(2), Delay[0].Line(1) and the per-effect State() records. The state-dump fixture has to add separate RV, MO, DL and DI blocks, since the old PS block no longer carries effect words. Every engine source that touched Data.PartStates effect fields or Data.Reverb needs rerouting; I will probably find those by compiling.

In this reverb test file the change is mechanical. Each Data.Reverb read becomes Reverb.State(), and ReverbPredelayLine becomes Reverb.PredelayLine(). The tests keep pinning the exact design table per rate and size, the parameter-driven redesign, decay at 96000 Hz with large sizes, and that a disabled reverb reads and writes nothing.